Two of our editor test suites, the LV2 UI tests and the X11 editor tests, each carry their own small helper. It points the user's settings at a private temporary folder, so that a scale chosen on the developer's machine cannot leak into the panel under test. The two copies are nearly the same but have already drifted: only one can write a scale into the settings. I want one shared way for tests to get an isolated settings folder, optionally with a chosen scale. That way both suites behave the same and a fix lands in one place.

Today the LV2 UI test file defines NoUserSettings. It makes a folder under the temp directory named "tamrik-lv2ui-" plus the pid, sets XDG_CONFIG_HOME to it, and on destruction unsets the variable and removes the folder. The X11 editor tests define Settings, which does the same with a "tamrik-x11-" prefix. It also creates a DrumTamrik subfolder and, when given a nonzero scale, writes "scale = N" into DrumTamrik/settings. The copies differ only in prefix, in the DrumTamrik subfolder and in that scale option, so the duplication is the whole problem.

I'll move this into a shared test header, UserSettingsFolder.h. It holds a UserSettingsFolder type whose constructor takes the folder prefix and an optional scale that defaults to none. The prefix stays a parameter so each suite keeps a distinct folder name, which probably matters if the suites ever run in parallel under one pid scheme. The X11 variant is the superset, so its behaviour is the one to keep. That means creating the DrumTamrik subfolder and writing the scale only when it is nonzero. The LV2 tests just never pass a scale. A zero scale has to mean "write nothing", because an empty settings file with "scale = 0" could be read as a real choice.

Call sites become UserSettingsFolder settings("tamrik-lv2ui") in the two LV2 tests, and "tamrik-x11" with 200 or with nothing in the X11 tests. Both files include the new header. Whether the filesystem, fstream and unistd includes each file used for the helper are still needed elsewhere needs a look. The existing tests pin the behaviour well enough. The 200% X11 test checks the window comes out at 722 by 1010 before open. The LV2 scale-two test checks the host's factor wins when no user scale is set.